Running an external tool today blocks its caller. The wait keeps application events flowing only by spinning a nested loop until the program ends, so timers, cancels and other UI work run re-entrantly inside someone else's call. We want a tool to start and return at once, with the application carrying on normally. Its output should arrive line by line as it comes, and its end should be reported exactly once with its status. Cancelling and the kill after the grace period must keep working without anyone sitting in a wait. The tests should cover this behaviour.

Right now `ShellAndWait` takes a command line and a `RunningTools` owner, runs the program and returns its exit status. Tests call `ChildProcess::waitLettingEventsRun` to collect a child while the event loop keeps turning. The existing test `ApplicationEventsRunDuringTheWait` proves that this nested pumping happens: a timer writes a stop file on its third tick, and the child only exits once it sees that file. The design works, but the work is still synchronous. Any caller of a tool sits inside a loop that may re-enter code expecting to run on its own, such as progress updates, cancels, or the next file's start.

The cure is to make a tool run an object that starts and returns, and then speaks through signals. It emits `Line` for each line of output and `Finished` once at the end, with `IsRunning` available for asking about its state. I prefer this over keeping a blocking wait that pumps events more carefully. Any form of nested waiting keeps the re-entrancy, and the callers here already need progress line by line. The heavier users change the same way. The single-file reversal probably becomes an object announcing each step as it starts and a result when it finishes. Conversion probably returns while its tool still runs and is followed by a separate check once it ends. The job-progress tests then follow named steps rather than guessing them from tool command lines. Each of those still needs a careful look.

For tests that truly want to sit and wait, I keep a small helper in a shared test header (`ToolWaits.h`). `RunToEnd` drives a run to its end and hands back its status. `ChildProcess::waitLettingEventsRun` goes away. Where a test only needs a child's status, such as the lost child under an ignored `SIGCHLD`, the orphan, or children ended by `SIGTERM` from a cancel, a plain `waitBlocking` is enough. The stubborn child that traps `SIGTERM` is the exception. Its `SIGKILL` after the grace period is now sent from the event loop, so a blocking wait would hang. That test has to spin events with `ProcessEventsUntil` until `hasEnded`, then check that `exitStatus` is 128 + `SIGKILL`.

The reworked ToolRun test has to pin down several things. First, start must return before the program ends: right after `StartCommandLine`, `IsRunning` is true and `Finished` has not fired. The timer starts only after that point, so the ticks that end the program can only come from the ordinary loop while the run is live. Second, `Finished` must fire exactly once. Third, output must reach `Line` correctly. The script writes "one" to stderr before waiting, then prints "two\rthree" after it, also to stderr and with no trailing newline.

That output covers the edge cases I care about. Stderr must be read, since ffmpeg reports progress there. A carriage return has to split lines, because ffmpeg rewrites its progress line that way. A final fragment with no line ending must still be delivered when the program ends. The expected lines are exactly "one", "two", "three", in that order.

The other `ChildProcess` and `RunningTools` tests keep their meaning. A cancel still counts only its own tools and ends every tool at any depth. An unowned child is left alone, and a collected tool no longer counts. Only the way each test waits changes.